The tests for projects the installation cannot interpret (a missing processor set, an unknown processor) read their damaged projects from checked-in fixture folders under project/damaged. Those copies are static and can drift from the sample project they were made from. When the sample changes, the damaged copies stay behind. We want each test to build its damaged project fresh from the sample in a scratch folder, applying one named kind of damage. The tests keep checking the same warnings and save-as behaviour. There should be no hand-maintained damaged copies to keep in sync.

Right now the MainFrame test loops over two rows, "missing_set" expecting message 4082 and "unknown_cpu" expecting 4083. For each row it points shell.Start at FixturePath("project/damaged") / name / "kivo_vam.c". It then does FileSaveAs into a temp dir and compares the saved kivo_vam.c and kivo_vam.h byte-for-byte against the fixture files. The CDamaged helper in the other test file does the same kind of thing: it copies both files out of the fixture folder into its scratch dir and records their bytes. Both places depend on the checked-in damaged copies, and that dependency is what I want to remove.

I'll add a shared helper, WriteDamagedDemo(damage, dir), declared in common/damagedproject.h. It writes the sample project with the one named damage into a given folder. In the MainFrame test I create a CTempDir per row, write the damaged project into it, start the shell on it, and compare the save-as output against the files in that same temp dir. I'm renaming the row field from fixture to damage, because it now names a kind of damage rather than a folder. CDamaged calls the same helper instead of copying, so the two suites can't diverge. I won't add a fixture-copying variant: the point is that the damage is derived from the current sample.

The test still has to pin down three things. The shell raises exactly the expected message id for each damage. FileSaveAs succeeds. The output is byte-identical to what was read. The damaged dir is created before the SOURCE_DATE_EPOCH guard, which probably doesn't matter, but I should check whether the generator stamps dates. The old fixture folders can probably go once nothing else reads them, and that still needs a look.